A WAVE image with more than one format chunk before its data is read by whatever the last format chunk says, so a stray or trailing record can decide how the stored samples are decoded. The first format chunk should be the one that counts and later ones should be skipped. Also, when the chunk walk gives up because some chunk before the data declares a size that runs past the end of the image, the refusal line says nothing about which chunk caused it. It should name that chunk and its declared size, so a broken file can be diagnosed from the log.

Today both readers of the chunk list take the last format chunk. `FindDataChunk`, working on the first bytes, overwrites `formatBody` and `formatSize` at every identifier starting with "fmt". `WalkChunks` guards its overwrite with `!found`, so it too keeps the last format chunk before the data chunk. The samples were written against one record, and a later record describes nothing stored, so I want the first to win. I guard both places with `!haveFormat`. Both readers have to change together: `Open` trusts the first-bytes reading when it finds the data chunk and uses the walk otherwise, and the two must not disagree about which record applies. The comments on `FindDataChunk` and `WalkChunks` change to say "first".

For the diagnosis, the walk already knows each chunk's identifier and size. Whenever a chunk seen before the data chunk runs past the image end (body plus size greater than the unit size), I copy its four identifier bytes into a small zero-terminated buffer, `m_Overrun`, and keep its size in `m_OverrunSize`. The refusal can then name them instead of only saying that no data or no format was found. If several chunks overrun, the last one seen is kept, which is the one that ended the walk.

`Open` is long and mixes three jobs, so I split it. `LocateChunks` does the first-bytes reading, the optional walk and the refusal lines. `ReadFormat` reads up to 40 bytes of the record into a `FormatRecord` and resolves the sample kind (PCM or float, taking the sub-format of an extensible record) along with channels, bits and rate. `SetUpOutput` picks the conversion and the frame sizes. When the first bytes already find the data chunk and file loop points are off, `LocateChunks` returns early without walking, as before. Tests should cover an image with two format chunks that disagree, decoded by the first, read both through the first bytes and through a forced walk. Another test should use a chunk whose size overruns the image and check that the refusal line carries its identifier and size.